When two devices report the same IP address, actions taken from a row in the device overview can land on the wrong device. The right-click menu (cycles, protection, history), the double-click history window and outlet operations should all act on the device that row belongs to, not on whichever device owns the shared address.

The overview test already sets up devices A and B sharing one address and checks that each row maps to its own device via rowOf. It does not cover the row's context menu. The menu builder probably looks up the device by address, or through a lookup keyed on it, so with a shared address both rows can resolve to the same CPdu. The fix is to carry the row's own CPdu through the menu path. Keying on address cannot tell the two devices apart.

For the test, I connect to W::signalRowMenu, which passes the menu and the CPdu. I emit customContextMenuRequested at the center of each row's visual rect, in the order row 1 then row 0. The reversed order means a lookup that always returns the first match fails. I record the CPdu each time and expect the list to be B then A. The history double-click and the outlet operations routed through COutletControl need the same row-based lookup, and their own tests should check them.